The level benchmarks only time full-widget redraws. During normal display each frame repaints just the strip where the bar or peak moved, so the full-redraw numbers overstate per-frame cost. A benchmark is wanted that times this typical small per-frame update, giving a realistic cost figure.

The existing cases, such as BM_DrawLevelDoted, call DrawLevel() with no argument, which I take to be a full repaint. I want one display frame as the widget paints it: only the area between the drawn and the present bar and peak, passed to DrawLevel through ChangedArea(). I start from programBar, set dmNone so a new value shows without decay, and turn off setLeaveMaxPeak so the peak follows the bar and stays inside that area. A first full draw at 100 sets a known drawn state; otherwise the first frame would measure a whole repaint.

Each iteration sets the value to 25 + (i % 8), a few segments up or down. The first iteration still falls from 100 to 25, a larger area, but that is one frame among many. ClobberMemory keeps the drawing from being optimized away. The benchmark should show that the partial path costs much less than a full redraw.